Container detection on Linux does more filesystem work than it needs. Inside Docker it still checks for Podman's marker file, and it always probes /proc/vz, even when a marker file or a declaration has already settled the question. A miss under /proc costs a full lookup each time because the kernel caches none. The cheap-first ordering should hold for these signs too. Once a runtime's marker file or a declaration has spoken, nothing more should be read, so that inside Docker detection comes down to two path lookups and uname.

Today read_linux_signs always looks up both /.dockerenv and /run/.containerenv. It always looks up /proc/vz as well, and /proc/bc when /proc/vz exists. Only the declaration files, PID 1's environment and the cgroup paths are gated on earlier results. A runtime leaves only its own marker file, so finding /.dockerenv makes the /run/.containerenv lookup pointless. /proc/vz is worse: when it is absent, as in nearly every container, each probe is an uncached lookup in /proc. That cost falls on the common case where a marker or declaration has already answered.

I'll look up containerenv only when dockerenv is absent. I'll move the /proc/vz and /proc/bc probes into a block guarded by !container_seen(signs), placed after the kubernetes_account lookup and before the existing PID 1 environment block. I could have folded /proc/vz into the environment block, which has the same condition. But then an OpenVZ hit would not stop the environ read, because that block reads environ unconditionally. I need a separate container_seen check after the probe so that /proc/vz, when present, speaks before the costlier read. The openvz_host logic stays as it is, so a host with both /proc/vz and /proc/bc is still read the same way. I also need to check that container_seen counts openvz correctly, probably as "present and no /proc/bc". The header comment needs rewriting to match the new order.

The test should plant every sign at once, then remove them one at a time. With /.dockerenv present, containerenv and openvz should read absent. With only Podman's marker, there should be no declaration and no /proc/vz. With only a declaration, neither /proc/vz nor the environment is read. With only /proc/vz, it reads as a folder and the environment stays unread. After that, the environment is read.